Two things are missing from the history. First, records are timestamped by the station's own clock, which can drift from the server's. As a result, records from several stations, or records that arrive late from a spool, are listed out of order. Records should instead carry the server's time at the moment they are made. This should hold even when a run starts while the server is unreachable, using the offset the station last knew. Second, stations need to hand out sensor IDs that are never duplicated. A station should get an ID only when the primary store confirms it belongs to that caller.

Today History writes records to the primary store and falls back to a spool, holding records in memory when both fail. Reading goes to the primary alone, under the retry rule. The primary store is opened through primaryReady, which calls primary_->open() directly. Nothing in History knows about the server's clock, so a record keeps whatever time the station gave it. A store that learns its station's offset at each connection, and orders by a made column, is only useful if History stamps records with the offset when they are recorded, not when they reach the store. Otherwise a spooled record would be stamped late or not at all.

I route opening through a new openPrimary, which opens the store and then calls noteOffset to take the store's measured clockOffset. When the measured value differs from the one kept, noteOffset keeps it in offset_ and rewrites a clock file beside the spool as a whole. This lets a later run that starts during an outage still stamp records with the last known offset. If the write fails, this run still uses the offset in memory. The clock file path is set only for a PostgreSQL location. A file store has one clock, so its records are never stamped and clockOffset() stays empty. A station that never measured an offset stamps with none, meaning offset 0.

In the constructor, an unreadable or malformed clock file should not stop the history. It sets lastError and warns, and records then keep their own time. For tests I add a clock skew option to HistoryOptions and pass it to the store, so a test can make the station's clock run ahead of or behind the real one. Sensor ID reservation also goes through History. reserveId must bypass the retry interval: it tries the store even right after a failure, once more on a fresh connection if that fails, and never uses the spool. It is noexcept, and on failure it returns Failed with lastError so the caller writes no ID. reservedIds returns an empty list with lastReadFailed set when the read fails.

Tests should cover several behaviours. A skewed station should stamp its records with server time, and spooled records should take their correct place in order. A second run started without the server should reuse the offset from the clock file. A damaged clock file should produce the warning. reserveId should succeed within the retry interval and never answer from the spool. Two threads or stations reserving at once should never get the same ID, and a full range should return RangeUsed. A version-4 database and a version-4 writer need checking against the migration.